When a lathe file's last line ends with a bare carriage return and no line feed, adding a new field line after it produces a stray doubled carriage return. The file's trailing ending also ends up in the wrong place. New keys should be inserted cleanly, and the file's own ending should stay last.

Today the constructor only notices whether the content ends with '\n'. It strips '\r' only from lines that a '\n' terminates. So for "name=A\r\nmodule=1\r" the last line keeps "module=1\r" as its text, and `m_finalNewline` is false. Because the last line is unterminated, its `crlf` is then set to match the file's first line. Appending `backlash` writes "module=1\r\r\n" and leaves the new last line with no ending at all. The reader drops a trailing carriage return on any line, the last one too, so the document should do the same.

A single boolean can't say what ends the last line, so I'll replace `m_finalNewline` with an optional ending that is either nothing or "\r". `content()` will emit that ending after whatever line is last. Only an empty ending should take on the file's line style. The test should pin "name=A\r\nmodule=1\r\nbacklash=0.1\r".